Labels count as hard to read only below a contrast ratio of 3, which is the figure meant for large text. Vertex and edge names are small, so a dark name on a dark background can pass as readable and stay unchanged. The label-contrast option should apply the stricter ratio asked of ordinary text, so that names are adjusted whenever they fall short of it. Names that already meet it must stay exactly as specified. The widget test should check this behaviour without depending on fragile pixel counts.

The threshold moves to 4.5. Before relying on it, I need to check that `readableTextColor` can always reach it. Against any background, one of black and white gives a ratio of at least 4.58, so the search toward the far end still ends with a readable colour. The comment there should say so instead of the looser claim. The unit test that pins unchanged readable colours only needs tidying.

The widget test uses `brightPixels`, which counts pixels with a gray value above 100, and requires the lightened image to have more than 20 extra. That ties the check to an arbitrary brightness cutoff. With the stricter ratio, a name can be lightened and still stay below 100 gray. The test also confines changed pixels to a narrow strip above each vertex: within 12 pixels sideways and up to 24 above. The names probably sit beside the vertices, so that box is the wrong shape.

I will drop the helper and check each differing pixel directly. Its gray value must be strictly higher than in the as-specified image, so nothing anywhere gets darker. It must also lie within 30 pixels of some vertex in both directions, after adding the scroll position. Anti-aliased edge pixels should still come out lighter, because they blend a lighter text colour with the same background. A count of changed pixels above 50 keeps the test from passing when almost nothing moves. The existing check that the two images differ stays in place.